When a unit file's name field contains a byte that is not a valid character, loading it substitutes a "?" and still reports the load as whole, because no row was dropped. The load should not claim to be whole when the sheet no longer matches the file byte for byte, since saving it back would silently change the name.

Today the loader decides whether a load is whole only from whether any row or entry was dropped. A name holding an invalid byte such as 0xFF still decodes, with the bad byte turned into "?", so the sheet shows "A?B", nothing is dropped, and Whole comes out true. That is wrong, because the text in memory differs from what is on disk. I don't want to make this a dropped row: the name is present and usable, and Dropped should keep meaning names the catalogs lack. Instead, when decoding a field is lossy, meaning the text would not convert back to the same bytes, Whole should become false. I still need to check where the decoding happens and how it could report that a substitution was made.

The test writes a file whose name field is "A", 0xFF, "B" after an encoded header. It checks that UnitName reads "A?B", that Dropped is empty, and that Whole is false, which keeps lossy decoding separate from dropping.